The access specifiers in this header (`public:` and `private:` in Stdio, ExitStatus and Child) sit flush at column zero, while the rest of the project's classes are probably written with a small indent for them. This makes the file look inconsistent and likely fails the formatter check. The header should match the house style, with no change in behavior.

In the classes Stdio, ExitStatus and Child, every `public:` and `private:` label starts at the left margin, while the members under them are indented four spaces. The style we want puts the labels two spaces in, halfway between the class keyword and the members, so a reader can still see section breaks but the labels no longer look like they belong at namespace level. The cause is probably that this file was formatted under a different setting than the rest of the code, or by hand. I still need to check what the project's formatter config sets for access modifier offset, so I know whether running it would give this layout.

The fix is whitespace only: indent each label by two spaces and leave everything else alone. That includes the friend declaration for spawn, the constructors and the defaulted operator==. I could reflow the whole file instead, but that would spread noise through lines that are already right. No behavior changes, so no new test is needed. A build plus the format check should pass cleanly, and I'd look over other headers for the same drift.